Pasting into the table editor only works for text whose lines end in CR LF. Text copied from most other programs ends its lines with LF alone, and it all lands on a single row with lines run together, such as "52Grade". LF-only text should paste one line per row, just like CR LF text.

Right now PasteTableText splits the clipboard text on '\r' only. It then drops a trailing empty or "\n" piece and removes any '\r' or '\n' left inside a field. With "Age\t61\t52\nGrade\t2\t3\n" there is no CR at all, so the whole text is one line. Its tab fields become "Age", "61", "52\nGrade", "2", "3\n". Stripping the newlines glues the rows together, and everything ends up on one row.

I want the line splitting to live in one place that treats LF, CR LF and a final break the same way. So I'll walk the text with ForEachLine instead of adding more special cases around the '\r' split. I need to check that it handles every ending the copy side produces and that a trailing break yields no extra line. Once lines are split properly, the separate '\r'/'\n' skip in the cleaning loop is no longer needed. The row index then simply counts up once per line.

The test should paste LF-only text, with a trailing LF, at row 1 of column 1. Each line should land on its own row. The row after the last pasted line must keep its old content, which is "kept" in column 3. The existing CR LF copy checks stay as they are.